The demo sources do not follow one layout. Some lines run well past the width the rest of the project keeps to, and case labels sit flush with their switch in some files. The window procedure here is one example, and the long CreateDIBSection, CreateFontA, CreateWindowExA and wsprintfA calls are others. Each new edit therefore brings formatting noise into review, and reformatting by hand drifts further. I want this file, and the other demos and helpers that have the same problem, brought into line with the project's formatter settings. Behaviour must not change, and the Japanese string literals must stay exactly as they are.

This file sets up a 16-bit DIB picture in MakePicture, paints it and a status line in a Shift-JIS fixed-pitch font in Paint, and handles painting, clicks, key presses and destruction in WndProc. Everything it does is fine. The problem is only layout. Several call expressions run past the column limit the other sources keep to, and the case labels in WndProc's switch sit at the same indentation as the switch keyword. The other files that need the same treatment (a dialog item painter, a sprite demo, a stand-by launcher) show the same two patterns, plus trailing comments padded with extra spaces.

I will run the project's formatter over the file and not wrap lines by hand. The goal is a layout the tool reproduces on every later edit. A hand-chosen wrap that differs from the tool's output would only be rewritten the next time someone formats the file. The results follow from the tool's rules. CreateDIBSection keeps its first arguments on the assignment line and pushes the trailing nullptr, 0 onto a continuation aligned under the open parenthesis. For CreateFontA and CreateWindowExA, the first argument list does not fit after the assignment, so the call moves to its own line under the declaration, with one extra level of indent, and the continuations align under it. The wsprintfA call in the click handler breaks before its last argument. Every case label moves in one level, and its body moves one more.

None of this may change what the program does. Only whitespace and line breaks move, and no token is added, dropped or reordered. I will check that the literals "ＭＳ ゴシック", "窓のデモ windemo", "クリック: %d, %d" and "キー: 0x%02X" stay intact and are never split across lines. Splitting would turn them into adjacent-literal concatenation. That is harmless to the compiler but harder to read. The formatter probably counts bytes, not display columns, for these multibyte characters, so the lines that hold them may look shorter or longer on screen than the limit suggests. I accept whatever the tool decides there, as long as the literals stay whole.

The early return inside the VK_ESCAPE branch and the fall-through to DefWindowProcA in the default case stay exactly where they are. Re-indentation must not move a return out of its block. I will compare brace nesting before and after in WndProc, because that is where the indentation shift is largest.

The same pass has to run across the sibling sources that share the style problem, so that the whole tree agrees. Running it over one file alone would just move the inconsistency somewhere else. Comment alignment in the sprite demo's constants and the dialog item struct will change as well. That touches whitespace only.

For verification, the best check is that the build output is unchanged: the object code for this file should match what it was before. A formatter check run over the tree should then report nothing left to change. That second check is the thing worth keeping in place, so that later edits cannot bring the drift back.